The reopen measurement in the session memory benchmark opens a reading lesson once, reopens it a single time, and prints one "again" figure. The engine's timing varies from run to run, so one sample says little about whether reopening is reliably quick. I want the number of reopens to be settable from the environment, with a default of one. The report should list every reopen time and say how many of them came in within 1500 ms.

At the moment reopen() builds a Session, opens the chapters, finds the first node of type "1", and times a first run. It then pauses, closes the lesson, pauses again and times one more run. It closes once more and prints the first and second times on a single line. Because the second figure is a single sample, a slow or fast outlier looks the same as the usual case, and that is the trouble given how jittery the engine's timing is.

I'll read a count from SESSION_MEMORY_REOPENS using qEnvironmentVariableIntValue and clamp it with std::max(1, …). An unset, zero, negative or non-numeric value then falls back to one reopen, which matches what the benchmark does today. The loop keeps the current rhythm: pause, close, pause, run, with each time collected into a vector. After the loop comes one final pause and close, so the last reopened lesson is still shut before session.exit(). I considered printing min, max and mean instead of the raw list. I prefer listing each time joined by commas, plus a count of runs at or below 1500 ms, because the spread and the threshold are what matter and a mean would hide outliers. Joining through QStringList needs its include, and std::count_if needs <algorithm>.

The printed line changes shape: "again" now carries a list followed by "(n of m within 1500 ms)". Anything that parses this output probably needs a look. Checks worth making: with the variable unset, exactly one reopen time is printed and the within-count reads out of 1. With the variable set to N, N times are printed, and the close and run calls are balanced so the session exits cleanly.